The affine and perspective texture rasterizers each carry their own copy of the same dispatch machinery. Both pick a walk by texture side (log2 5 through 8), choose between the AVX2 and scalar row paths at run time, and wrap the AVX2 path so rows are inlined into one function. The copies are identical except for the span type, so any fix to the dispatch has to be made twice and kept in sync. I want one shared dispatch that both texture modes use, with drawing behaviour unchanged.

Today the affine file and the perspective file each define a four-parameter Walk that builds the span object and runs PolygonWalk. Each also has a WalkAvx2 wrapper, placed between VORN_AVX2_BEGIN and VORN_AVX2_END and marked gnu::flatten, so the walk and its rows compile into one AVX2 function with no call per row. A three-parameter Walk checks RasterUseAvx2 and picks the wide or narrow instantiation, and each mode function has a switch on texture->log2Side covering 5, 6, 7 and 8, where any other side is silently skipped. The only difference between the two copies is AffineSpans versus PerspectiveSpans. That is duplication, not a bug.

I'll move this into a header, raster_dispatch.h, as a WalkTextured template parameterised on the span class template plus Dither and Test. Both span templates share the shape <int L, bool Dither, bool Test, bool Wide> and a constructor taking the target and the texels, so a template template parameter fits. A runtime function pointer or virtual span is not an option, because the point of the flatten wrapper is that everything inlines. The header must reproduce the VORN_RASTER_AVX2 guard, the target-attribute region and the flatten attribute exactly, otherwise the AVX2 path loses its inlining. Since it's a header, the templates should stay internal to avoid ODR surprises. The existing null checks and the perspective PrepareCorners step stay in the mode functions before the call.

Tests should check that output for both modes, at each side from 5 to 8 and with AVX2 on and off, matches the current images pixel for pixel, and that a texture of any other side still draws nothing.